The helper that starts an application and hands over a D-Bus "open" message manages its service watcher by hand. Every early return (when the name is already registered, or when the program fails to start) and the blocking wait path must each remember to delete it. This is easy to get wrong: any new exit path leaks the watcher. I want the watcher's lifetime to be handled automatically on the synchronous paths. In the non-blocking send path it should still outlive the function until the name appears or the timeout passes. What the function returns and when it delivers the message should not change.

Right now `startAndHandOver` allocates a `QDBusServiceWatcher` with `new` and cleans it up in four places. It calls `delete` before returning when `isServiceRegistered` already says yes, and again when `QProcess::startDetached` fails. After the blocking `QEventLoop` finishes it deletes it once more. In the `Delivery::Send` branch it relies on `deleteLater`, either from the `serviceRegistered` lambda or from a `QTimer::singleShot` tied to `awaitTimeoutMs`. The logic is correct today, but three of the paths depend on someone remembering a `delete`.

I'll put the watcher in a `std::unique_ptr` from the start. That lets the two early returns become plain one-line returns, and the blocking path needs no explicit cleanup. The send path is the one place the watcher must outlive the function, so there I hand ownership to Qt with `release()`. The released pointer then serves as both the connection context and the `singleShot` receiver, exactly as the raw pointer did. I'm not giving it a `QObject` parent: the function has no natural owner object to use, and the watcher's lifetime is already set by its own signals.

There is one small ordering change. In the blocking path the watcher used to be destroyed before `deliver` ran; now it is destroyed when the function returns, after `deliver`. I don't think that matters, because it only quits the loop that has already exited. The watch is still created before the `isServiceRegistered` round trip, so the race that comment describes is still covered.

A test should check each branch's return value: already registered, start failure, send, and a blocking wait that times out. Running those branches under a leak checker would confirm the watcher is freed on each one.